The window's log and message views are plain text editors now being swapped for a dedicated line view. The benchmark helper that drives the window still assumes text-editor memos: it clears them and counts their lines through the text document. It must work with the new line view, or burst benchmarks will fail to find or measure the views.

The benchmark's TBurstWindow wrapper looks up "memoMessages" and "memoLog" as QPlainTextEdit. ClearViews calls clear() on both. Lines() returns zero when the document is empty and otherwise the document's blockCount. Once the window builds these memos as TqvnLineView, the typed lookup in Control probably stops finding a QPlainTextEdit under those names. So the helper has to look them up as TqvnLineView, call its Clear, and count rows with RowCount. The QPlainTextEdit and QTextDocument includes can then go, and qvnLineView.h comes in.

RowCount gives the number of rows directly. That removes the old special case where an empty document still reports one block, which is why Lines() needed the isEmpty check. I keep the benchmark's meaning of a "line" as one appended row. I don't try to rebuild text and split it on newlines, because that would cost time inside the measured burst. One thing still needs a look: whether Clear also drops rows that are held or pending, so each burst really starts empty. The benchmark should confirm that the row counts after a burst match the number of delivered messages.